Importing a bank rate list has no visible progress and cannot be cancelled. On a long list the user waits with no sign of how far it has got. The import should show a progress stage with a "Prekini" (stop) option. If the user stops it partway, none of the rates should be written, not even the ones already processed. The user should be told that nothing in the database changed.

Today BankRateImport::apply prepares its stored/remove/insert queries and walks plan.rates with a range-for. It writes or replaces each rate, collects skipped ones, and commits the guard at the end. The loop never reports progress and has no way to be interrupted. I will switch it to an indexed loop with a ProgressStage labelled "Uvoz tečajne liste…" and sized to plan.rates. Before each rate I call advance(i). If that returns false, I return a Result marked stopped with zero written and zero replaced, keeping plan.skipped, and I do not commit. The transaction guard then rolls back everything written so far. This is simpler than undoing rows by hand. It also matches how allowance imports treat a stop. A stoppedMessage() states that nothing changed.

For the test I use the scripted progress helper with stopAt = 2 on a EUR import. It checks that result.stopped is set and that written + replaced is 0. It checks that a single stage label was used and that 4 steps were planned, since AUD is not kept and is not in the plan. It checks that step 2 was reached, that the stage ended once, and that the TECAJ table is empty. Then I clear stopAt and confirm the same list writes all 4 rates, which proves the rollback left nothing that blocks a clean import.